On Linux, the Windows fonts the UI asks for (the dashboard font, Tahoma, Arial) fall back to DejaVu, Liberation or Nimbus faces. These look noticeably off, with the narrow Nimbus face especially cramped. Roboto families should be preferred where installed, with DejaVu kept as a fallback.

Right now installFontSubstitutes maps the family in dashboard::kDashboardFont to DejaVu Sans Condensed, then Nimbus Sans Narrow, then DejaVu Sans. It maps Tahoma to DejaVu Sans then Nimbus Sans, and Arial to Liberation Sans, Nimbus Sans, then DejaVu Sans. Which of these actually gets used depends on what the distro ships, so the look is inconsistent. The Nimbus faces are metric clones that render poorly at small sizes. I'll put Roboto Condensed first for the dashboard font and Roboto first for Tahoma and Arial. Each list then ends with a DejaVu family, which is installed almost everywhere, so a system without Roboto still resolves to something reasonable.

I'm keeping QFont::insertSubstitutions rather than bundling fonts through QFontDatabase. That keeps packaging unchanged. Whether Roboto should become a package dependency still needs a look. The new locale decimal-separator handling in main is unrelated. A test should check QFont::substitutes for each of the three families: Roboto first, DejaVu last, and Nimbus and Liberation gone.